The CP1251 conversion helpers are in their own `text` area under the `ix::text` namespace. Yet they are basic encoding utilities used by the host, the player and the actions-doc tool. Move them into the shared `base` area and namespace so callers depend on the common foundation layer.

This host file uses the CP1251 helpers in two places. `FilePath` turns a CP1251 name into a filesystem path, using `text::Cp1251ToUtf16` on Windows and `ToUtf8` elsewhere. `PathText` goes the other way with `text::Utf16ToCp1251` or `text::Utf8ToCp1251`. The conversion code is moving from `text/Cp1251` into `base/Cp1251`, and its namespace changes from `ix::text` to `ix::base`. The function bodies stay the same, so every caller only needs the new include and the new namespace qualifier.

Here I swap the include for `base/Cp1251.h`, placing it first in alphabetical order, and change the three qualified calls to `base::`. The non-Windows branch of `FilePath` calls the unqualified `ToUtf8`, which is probably declared elsewhere, so I leave it untouched. I could add a namespace alias to keep the `text::` spelling working, but a clean rename avoids two names for one thing. Player, the actions-doc tool and the build files need the same edit. Any leftover `text::` reference fails to compile, so a full build on both the Windows and the non-Windows paths is the check. The existing conversion tests should pass unchanged once they use the new path.